Order types can only use a template that already sits in the data folder's report folder. A shipped template that has not been copied there yet is replaced by the standard invoice, and there is no list of the templates an order type may name. The print dialog also offers PDF and e-mail for every invoice and dunning layout. It should offer them only for the invoice (7) and the dunning letter (9).

Today `vorlagenPfad` handles form 7 by copying the standard template into the report folder. It then asks `rechnungsFormularName` for the order type's template against `arbeitsOrdner()`. Judging by the current test, a name missing from that folder falls back to lstRechnung.qr2. So a shipped template such as lstRechnung2.qr2 never prints until someone copies it by hand. I will pass the chosen name through `arbeitsPfad`, which copies it from the original folders when it is missing. `rechnungsFormularName` then probably drops its folder argument and keeps the name. A name found nowhere stays as it is, so its load fails visibly rather than printing silently with another layout.

For the list, I split `originalPfad` so the language's own folder and the German folder are exposed in order. Then I gather *.qr2 from the report folder first, so its spelling wins, drop duplicates without regard to case, and sort the same way. In the dialog, `lstvListenClick` and `drucke` stop using `istBelegFormular` and use a new check for forms 7 and 9 only.

Tests should pin down:
- a shipped template resolving into the report folder and existing there;
- a missing one keeping its name;
- paths outside the folder still falling back to the standard template;
- a fresh folder listing lstRechnung2.qr2;
- a case-variant copy listed once;
- the list sorted.